The texture that goes with each quad is always the street map laid over a colouring by elevation, and it is always 1200 rows tall. Users who want the real look of the ground have no way to get an aerial photograph, either alone or with the street map drawn over it. Users who need a sharper texture cannot ask for more rows. I want `--texture` to accept map, imagery or imagery+map, and `--texture-height` to accept 1200, 2400, 4800 or 9600, with the width following the quad's mid-latitude. The live imagery source should be set with `--imagery-url`. Quads already finished with the defaults must keep their fingerprint so they are not redone.

RunTextureStages does everything in one straight line today. It takes the width from TextureWidth(quad.top, quad.bottom) and the height from kTextureHeight, and it forgets the height map so the map stages can use that memory. It then requests the map tile and runs the stages that turn it into the map texture. After that it calls ReturnFreedMemory, colours the height map with ElevationToColor, and combines the two with CombineTga into the combined result. The route is drawn next. Only at the very end does it delete MapTexture and ElevationColoring when intermediates are not kept. Nothing here lets the job choose another base image or another height, because both are fixed in the code.

I'm going to split the function along its natural seams instead of adding branches inside it. MakeMapTexture will hold the tile request and the steps that fit the tile onto the texture, with the width and height passed in. MakeCombinedTexture will decide what goes under the route. For TextureKind::Imagery it calls MakeImageryTexture and writes straight to the combined file, which skips the map server entirely. For the other two kinds it builds the map texture, calls ReturnFreedMemory, and then makes either the elevation colouring or the imagery texture as the base before combining. I considered inline if-branches around the existing code, but the imagery-only path shares almost nothing with the other two. The map-over-imagery path differs from the current one only in which base file it makes. The imagery fetch goes in its own unit behind job/ImageryTexture.h, so this file only orchestrates. RunTextureStages keeps the Forget call, the combined name, and the route handling unchanged.

Cleanup has to move. With imagery alone, MapTexture and ElevationColoring are never written, and with imagery+map the base is ImageryTexture rather than ElevationColoring. So I'll delete the map texture and whichever base was actually used right after a successful combine, inside MakeCombinedTexture, and drop the deletion at the end. This happens before the route stage, which reads only the combined file, so nothing downstream loses an input. On a failed combine the files stay, as they do now when an early return skips the final delete.

Width and height now come from job.textureHeight. TextureWidth takes the height as a third argument, and the parameter-file writer must pass the same values so the renderer and the texture agree. JobFileNames gains ImageryTexture ("_tx_i.tga"), and the interrupted-job record has to list it among the intermediates so an abandoned run can be cleaned up. BatchOptions, ApplyOptions and the option table carry the kind and the height through. The quad fingerprint names the texture kind only when it is not Map, and the height only when it is not the first allowed height. It names the imagery URL only when imagery is used with live sources. That keeps the fingerprints of existing default quads byte-for-byte the same.

One edge case is memory. The ReturnFreedMemory call still runs after the map stages and before the next large image, which matters more now because heights up to 9600 rows scale the base image. In the imagery-only path nothing has filled the heap before it, so skipping the call there seems right. Another edge case is cancellation: MakeImageryTexture receives cancelRequested like the map request does.

Tests should pin down four things. The imagery kind makes no map-tile request and still produces the combined file under the same result name. Imagery+map and map each leave no intermediates behind when removal is on, and keep them when it is off. The texture width scales with the chosen height, and the parameter files report the same numbers. The default fingerprint string is unchanged, while a non-default kind or height changes it.